The lock-order model and the condition model each have their own copy of the same breadth-first walk over reachable places. That walk should live in one shared place, so a fix or change to it lands once and both models keep giving the same nearest-first results.

Today reachableStates does the walk by hand. It seeds a vector with the starting LockOrderModel and an empty schedule, and it keeps a std::set of seen LockPlace values. For each state it tries every ThreadLetter. It copies the state, calls step, and appends the child only if its place is new. reachableConditionStates does the same thing with ConditionMove and move. I want one generic reachableFrom that takes a start model, the list of moves and a lambda that applies a move. Then each model's function becomes a single call. Each model's reached-state struct becomes an alias of a shared Reached template, which is probably declared in stepping/reachable.h.

The shared type has one field for the path, and it has to be named the same for both models. The condition model already calls it moves, so the lock model's schedule turns into moves. That means fewestStepsToDeadlock and the tests have to read moves. The generic walk has to keep the same order: BFS, nearest first, each place once, and moves tried in the given order. The existing tests already check that no place appears twice and that replaying moves lands on the recorded place. The std::set include can go from this file.